Expanding a policy's SQL macros fails for templates that never use the previous-month macro. Every macro value is worked out up front, including the month before the bill date. When that month cannot be formed, which is probably the case for a date before year 1, the whole expansion is refused, even for a policy that only uses [djh] or [currq]. A policy should fail only because of a macro it actually contains. The bare bill year-month must still be rejected whenever [djny] appears and ym is not a valid year-month.

ExpandPolicyMacros builds a fixed array of six name/value pairs before scanning the SQL. Every value is computed eagerly. That includes [preny], which calls AddMonthsToYearMonth(month, -1) whenever the month passes IsYearMonthText. If that call refuses a month, probably one before year 1, the error escapes even when the template has no [preny] at all. The [djny] value is already handled more carefully. It is stored as an empty string when ym is invalid, and the Error is raised only once the scan meets [djny], using a special case on the macro name inside the loop.

I want every macro to follow a stricter rule: compute its value only when its name is matched. I'll turn each value into a std::function<std::string()> that captures the arguments by reference. That lets me move the [djny] check into its own lambda and drop the name comparison and the empty-string sentinel from the loop. The loop then just calls value(). The cost of std::function for six entries doesn't matter here, and keeping the array means the matching order and the first-hit break stay exactly as they are.

The fuzz harness currently assumes the only refusal is an invalid ym. Since a [preny] use can legitimately throw, its requirement has to allow a throw when the template contains [preny]. For tests, I'll pin down that an injected ym like "202401_x; drop table tbspda; --" still throws through [djny], and that "[djh]" with ym "bad" expands to "'1'". That shows an unused bad macro input is never looked at.